Search filtering feels slow when rescanning large collections, because every name is folded the full Unicode way, even though most names are plain ASCII. Folding should get cheaper, especially for ASCII names, while returning exactly the same results for every input.

Today foldForSearch always does the full work. It decomposes the text to NFKD and walks it code point by code point, combining surrogate pairs. It drops Mark_NonSpacing characters and appends each kept one to `kept`, then case-folds the result. Each append builds a temporary QString, either from `decomposed.mid(i, 2)` or `QString(unit)`. So every kept character costs an allocation, on top of the normalization and the category lookups. That adds up when thousands of names are folded on every scan.

For text whose units are all below 0x80, NFKD leaves it unchanged and there are no nonspacing marks, so nothing gets dropped. Case folding ASCII is the same as lowercasing it, so `toLower()` gives the identical result and skips the rest. I check this with `std::all_of`, which probably needs `<algorithm>` included. An empty string takes the fast path and still yields an empty result. For the general path, I append straight from `decomposed.constData() + i` with a length of 1 or 2, which removes the temporaries. Tests should check that pure ASCII folds to lowercase, that accented or mixed text like "Café" still loses its marks, and that surrogate-pair characters survive intact.